In the drive wizard, an encrypted volume such as a LUKS2 partition has a problem in both listing modes. In standard mode, the list pops up a password box while it is still being built. In Advance Scan mode, once the volume is opened, it is only walked through its partition tables, so a damaged filesystem inside is never found. The passphrase should be asked only when the user chooses the volume. The box should say why the last try failed and allow three tries. After an Advance Scan, what the volume holds should also be searched by the sector scan, with the results listed under the volume.

Today `runStandard` calls `openLayers(volumes_, g_deviceReader, wizardLayerAsk(this))` right after reading the partition tables. Any layer that needs a passphrase therefore raises a `QInputDialog` before the user has picked anything. `enterLayer` also opens a chosen layer with the same asker, but it always takes the result of the partition-table walk inside. After an Advance Scan that is the wrong tool. A user who chose the sector scan did so because the tables or superblocks may be broken, and an ext4 inside LUKS whose first superblock is zeroed will not turn up from a table walk.

First, the asking. I will stop passing an asker in `runStandard`, so layers that need nothing still open and passphrase layers stay closed until Next. The local `wizardLayerAsk` with its bare `QInputDialog` goes away. A dialog class from `app/LayerAskDialog.h` takes its place, with a passphrase field, a key-file button and a message line for the last error. That is also what the tests drive. The `platform/secret.h` include was only there for the wipe in the old lambda. The layer code now counts tries against `kLayerAskTries`, substitutes the volume number into the prompt, and writes a short note like "a passphrase is needed" rather than the raw prompt. The row's tooltip has to be refreshed after a successful open, so I rebuild it from `makeRow(index)`.

Second, searching inside. When `options_.scanMode != 1`, I pass a `FindInside` that returns nothing. That makes `openLayers` hand back each yielded volume as-is instead of walking it. I queue those volumes in `inside_` and run the sector scan on each one's reader in turn. That means splitting the worker setup out of `runAdvance` into `startScan(reader)`, which creates the `Partition` procedure, the progress bridge and the thread. The custom start and end sectors belong to the disk, so they apply only when `inside_` is empty. I could have walked the tables and then scanned, but reusing the existing scan path keeps pause, stop and progress identical to the outer scan.

Results from an inner scan must land under the layer, not at the top level. In `onVolumeFound` I copy the current inner volume's `reader`, `parent`, `within` and `outputNote` onto the found entry. I number it `parent/N` with `insideCount_`, so the first hit under layer 0 is "0/0". In `onScanEnded`, if `inside_` is non-empty, I pop the finished volume and start the next one unless the scan was stopped. Otherwise I finish through `insideEnded`. That function restores the controls, finds the layer row by `volumeNumber`, expands it, selects its first child and sets the hint. It gives a notice if the scan was stopped, or if nothing was found. The control reset shared by both endings moves into `scanControlsDone`.

Edge cases. A stop must not continue into the next inner volume. The layer row could be missing, so the lookup is guarded. An opened layer yielding zero children falls into the "no volume was found" notice. The top-level scan keeps its summary notes, while the inner path returns before them.

For tests, standard mode should show no box while listing. The LUKS2 row should have no children and a tooltip containing "not opened: a passphrase is needed". Three wrong passphrases should each show why the last failed. In Advance Scan, Next on the LUKS row should ask once and start scanning. The run should end with one child "0/0" of type extX, selected, with Next enabled. Next should reach the mode page with parent "0" and a reader.